The marking identifier gets its answers by calling the resistor-SMD and capacitor decoder screens and parsing the text and HTML those screens display. That ties core logic to UI wording. It also means a capacitor code is only accepted when its third digit is 0–5 or 9. The capacitor encoder now writes codes from 0.1 pF to 99 µF, so some of its own codes cannot be identified. I want identification to use the decoded values directly, accept every valid capacitor multiplier, and stop treating tera-scale written values as plausible part markings.

Today `smdReading` asks `InfoResistorsSMD::resultText` for the screen's result line. It checks that the line starts with "Results: " and runs the rest through `ValueReader` to get ohms back. `capacitorReading` is worse. It first turns away any code with a leading '0', and any code whose third character is above '5' and not '9'. It then builds the screen's HTML with `InfoCapacitorsView::resultHTML` and looks for "</B><BR/>" after "Capacitance:". It cuts up to " pF", adds a "p" suffix and re-reads that as a quantity. The tolerance comes from `CapacitorEncoder::percentOf`, with `InfoCapacitorsView::toleranceText` as a fallback. Every value goes out as display text and comes back in through a parser, so any change to the screen wording quietly breaks identification.

The decoding now sits in core decoders that return structured results, and the other callers move to them too. The encoder's `percentOf` and the round-trip tests both drop the screen views. So I can use `SmdCode::read` and take the `SmdCode::Reading` alternative's `ohms` when it exists and is positive. For capacitors, `CapacitorCode::read(code, nullptr)` gives farads directly, with an optional tolerance record. I could keep the HTML scraping and only widen the digit check. But that keeps the fragile round trip through text, and it would still tie this file to the UI layer. Reading the structured result is the cleaner fix, and it drops the `CapacitorEncoder` include here.

Tolerance needs care so the output keeps its meaning. A tolerance counts as a plain percentage only when it is not in picofarads and its minus and plus match. Only then does it go into the reading's percent. Otherwise its text goes on the end of the reading text, as the old fallback did with `toleranceText`. That follows the same rule the encoder's `percentOf` now uses, so the two agree on which letters are symmetric percentages.

The gate regex `capacitorWithLetter` has to widen from "[1-9][0-9][0-59][A-Z]" to "[1-9][0-9]{2}[A-Z]". The encoder now emits multiplier 8 for ×0.01, so codes like "108J" must reach the decoder. Multipliers 6 and 7 are also legitimate now that the range runs to 99 µF. The letter check becomes `CapacitorCode::tolerance(code[3])` instead of testing for empty tolerance text. From then on the decoder decides whether a given code is meaningful. Any invalid combination should come back empty from `CapacitorCode::read`, and I should check that it does rather than assume it. I also need to look at whether `capacitorReading` is reached from the three-digit branch. The old code handled an empty letter, and the new code relies on `read` to cope with a missing letter.

There is a separate tightening on the written-value fallback. `ValueReader` accepts any positive quantity, so input that parses as tera-ohms or tera-farads would be offered as a reading. Printed values go up to giga, so I cap the value below 1e12. That keeps nonsense like a misread prefix from producing a bogus candidate.

Tests should cover a few cases. Capacitor codes with multipliers 6, 7 and 8 should now be identified, and 8 should read as ×0.01. Symmetric letters should give a percent. Asymmetric or picofarad letters should add their text instead of a percent. SMD and EIA-96 codes should give the same ohms as before. A written value at or above 1e12 should produce no reading. The encoder round-trip test already checks decode(encode(v)) over the wider decades. Identification tests should probably feed some encoder outputs back through `identify` as well.